When a live value passes its alarm limit, its panel turns red but gives no reason. The operator cannot see which limit was passed, what its value is, or in which unit. This matters most where the panel's unit differs from the limit's unit, such as u, which is shown in MPa but whose limit is set in bar. A red panel should explain itself in the limit's own unit and use the process's decimal separator. When the limit cannot be known because the channel has no calibration, the panel should say that. Once the value falls back under the limit, the explanation should go away.

Today the alarm checks only compare each value with its limit and colour the matching panel, so the live view receives a colour and nothing else. I want the alarm code to produce a sentence for each signal kind and pass it to the panel alongside the colour. The live view interface needs a hint setter next to SetPanelColor. The test double records it so a test can read it back with HintOf. The Qt chart window probably has to map that hint onto the panel widget's tooltip, and that still needs a look.

The unit is the subtle part. The limits are stored in units that do not match what the operator thinks in. For qc the stored limit has to be turned into MPa using the calibration area, as Limit(signal) * 10 / Area, so with no usable calibration or a non-positive area there is no honest number to give. For fs the limit is a sleeve load in kN, but it only means something when the sleeve calibration exists and both CalValue and CountsTo_mV are non-zero. In those missing cases I say the limit is unknown rather than printing a number that would mislead. The u limit is kept in bar while the panel shows MPa, so I give both. Inclination takes degrees, and Qst, Qt and Qt Hydr. take kN. Numbers go through FloatToStrF in general format with four digits and the context's DecimalSeparator, so a process using a comma prints 12,5.

I prefer deriving the text from the signal ident in one place in the alarm class over having each Check-function build its own message. The checks already know the limit but not the calibration lookups or the number format. Keeping the wording together also keeps the translations (tr) together. The hint must be cleared whenever the panel stops being red, otherwise a stale message would remain on a normal panel.

The test should pin down the exact sentence for qc, fs, u, inclination and Qst. It should include the Qst case, which shares the FsValuePanel. Each case should show its value, just over its limit in all but one case, followed by the empty hint after a zero reading. A separate case should check the comma separator for a qc limit of 12.5 MPa with a 100 cm² area, together with the "no calibration" sentence for an fs channel without calibration. It should also check that a value just at the qc limit produces no hint.